The lighting code looks up its two datarefs, percent_lights_on and transparent_panel, while the library is being loaded, before the host has called XPluginStart. On Windows that code runs inside the system loader lock, before the host is ready for any call. The test host now reports a host call made during library load as a plug-in fault. The lookups should happen once the plug-in has started, and lit textures and panel transparency should behave exactly as they do today.

Right now `Handles()` keeps a function-local static `LightingHandles` that is filled by two `XPLMFindDataRef` calls. A namespace-scope `resolvedAtLoad` initializer calls it on purpose, so both lookups run during static initialization, meaning while the library loads. That is the thing to get rid of. Dropping `resolvedAtLoad` on its own would move the lookups to the first draw, and that does avoid the loader lock. But the lookups would still be hidden and lazy, and the order of host calls would depend on when the first draw happens. I'd rather have an explicit `ResolveLightingDatarefs()` that fills a plain `gHandles` whose fields start as nullptr, and call it from `StartPlugin` next to the other dataref lookups.

Edge case: before start, or if a lookup fails, a handle stays null. The existing null checks already cover that, so `LightsOnLevel` gives 0 and `PanelAlpha` gives 1.0, the same as "host does not publish it". The header should say that until start both handles read as absent. The texture and placed-draw tests now have to call the resolver themselves after they set up the fake host, because nothing resolves the handles at load any more. Those tests should pin down that the lit texture and panel alpha still follow the datarefs once the handles are resolved. The comment at the top of the file needs rewriting to say when resolution now happens and why it must not happen at load.